The Zorla 307 and Zorla 308 editor windows each carry their own copy of the same transmitter logic. That copy covers the type-kind switch, the wake-mode query, the start and wake handlers, the mode-0 safety wake and its hour/minute/second edits, and the layout and wiring that go with them. Any fix has to be made twice, and the two copies can drift apart. I want the 308 editor to share that behaviour with its sibling, keeping only what is specific to the 308, with no visible change in how the window behaves.

Today TZorla308Frm inherits TModelEditorFrm and TTxOptionAreas directly. Its constructor calls Build with "7th", grabs the three mode-0 time spin boxes, moves Pnl_M1 to the end of the right column and connects Mode_RGp, both start selectors, the wake and recharge checkboxes, Mode0_Shutdown_Cbx and the time panel itself. TypeKind_Change works out the EEID from Zorla308_Family and the kind's model byte. It toggles the panels and the kind-0 options, then calls Set_ModeGpx_Change with the kind and the mode. The 307 editor carries essentially the same code. I'm moving it into a shared family frame that takes the pushbutton label and the family byte, and the 308 will derive from that.

The only per-model step inside the kind switch is the mode matrix, so the shared TypeKind_Change calls a KindModeMatrix(kind) hook. By default the hook just calls Mode_RGpClick. The 308 overrides it so it still goes through Set_ModeGpx_Change with the kind. One thing to check is ordering. The old code read Mode() before the switch and forced it to 1 for kinds 1 and 2. The shared code sets the radio group to index 1 before calling the hook, so reading Mode() inside the override should give the same value. Mode_RGpClick, Mode1_rechargeable_chkClick and Check_MyShutTime_M0 stay model-specific as overrides, so the base must declare them virtual. SelectorResetBtnClick leaves this header but is still connected in the constructor. I need to confirm the base provides it.

A test should pin down several things for kinds 0, 1 and 2: the EEID, the visibility of tx_Left_pnl, FHSS_pnl and the ID panels, the StartBtnWakup_Chk tooltip (which adds the V4.23 firmware line only on kind 1), and Get_Wakeup_Mode being true only for kinds 1 and 2 with the box checked. For the receiver, it should check that the EEID is RxMap::EEID.